The note editor's key table has no clipboard bindings. Copying, cutting and pasting notes means going through other means. Users expect the classic keys to work while editing notes: Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut.

The table kTabelle maps a key, a modifier mask and a flag to a handler taking a Dokument&. Right now kTasteDelete with no modifiers calls Delete, and the arrow keys with Ctrl, Alt or Strg+Umschalt combinations do navigation or note-head changes. Nothing is bound for kTasteInsert, and nothing for Delete with kShift. So the usual Windows-style clipboard shortcuts do nothing. The clipboard operations probably already exist in the clipboard module with the same Dokument& signature, so I can include edit/zwischenablage.h and point entries straight at those functions instead of wrapping them in lambdas.

I'm adding three rows with the same true flag as their neighbours: Insert+kShift to ClipboardPaste, Insert+kCtrl to ClipboardCopy, and Delete+kShift to ClipboardCut. I place the cut row after the plain-Delete row. Whether lookup matches modifiers exactly or takes the first partial match still needs a look. If it takes the first partial match, Shift+Delete could be swallowed by Delete. A test should send each of the three combinations and check that the matching clipboard action runs. It should also check that plain Delete still deletes.